The JSON output of `--all` is slower than it should be on large batches. Every tag of every file gets its group, id and name formatted and escaped from scratch, even though the same few hundred group and tag names recur in file after file and consecutive tags usually share one group. I want that per-tag overhead cut for long runs over many files. The output must stay byte-for-byte what it is today, including null ids, names not taken from the tag tables, and the same name seen under a different id or group.

Today the per-file writer in the all-tags JSON format builds each tag object in a buffer that is sized once for the whole line. For every entry it calls `WriteJsonString` on `entry.group`, writes `"id":` followed by the integer or `null` for a negative id, then calls `WriteJsonString` again on the name before moving on to the value. None of this varies in practice. Tags come in runs of one group, and most names are constants from the tag tables, so the same escaping work is repeated thousands of times with identical results.

For the group I want the cheapest fix possible. I'll remember where the previous entry's group JSON starts and ends in the output buffer. When the next entry's group compares equal to it, I copy those bytes instead of escaping again. The comparison is by value, so a group that is equal but stored separately still matches, and a change of group rewrites the JSON and resets the remembered span. The pointer to the group lives in `report.tags`, which does not change while the line is written, so it stays valid for the whole loop.

For id and name, the tables suggest a cache keyed by the name's address. A constant name has a stable address, so a pointer-and-size comparison plus the id is enough to recognise a hit without comparing the text. I'll use a small fixed table of 512 slots, indexed by hashing the address shifted by 3 together with the id multiplied by a golden-ratio constant. Each slot holds up to 75 bytes of ready JSON. On a miss I write the JSON fresh and store it only if it fits, so long names just skip the cache. A string-keyed map would cost about as much hashing as the escaping it saves, so I'm not using one.

The cache is `thread_local` because the format may be driven from several threads. Heap-allocating it behind a `unique_ptr` keeps a table of this size off the stack and out of TLS. The id has to be part of the key, because the same table name can appear under different ids, and id -1 has to produce `null` and be cached separately from 271. A name that is not constant must never reach the cache, even if its text matches a cached one, because its address means nothing. I'll check `IsConstant()` first and route such names straight to the fresh writer. A copied entry is the same length as a freshly written one, so the room reserved for the line is still enough.

A test should build a report in which "Make" appears as a constant name under ids 271 and 272, under groups IFD0 and IFD1, as a non-constant string with the same text, and with id -1, and then returns to an earlier pairing. It should compare the output with hand-built expected JSON. It needs to run twice on the same format, because the second pass goes through the per-thread cache that the first pass filled, and that is where a stale or mis-keyed slot would show up.